The database-discipline functions are being renamed so that their prefix names the module they live in, as the storage and user functions already are. This tool's list and dump commands still call the old names, so the build breaks until they follow.

The tool's list command fills a feature-table list through ftmDB_readFeatureTableList. The dump command looks up one table through ftmDB_getSingleTableInfo. The discipline module's declarations now carry the ftmDBDiscipline_ prefix, for example ftmDBDiscipline_activateDiscipline and ftmDBDiscipline_writeTableInfo. The conversion code already calls ftmDBDiscipline_readFeatureTableList and ftmDBDiscipline_getSingleTableInfo. So the old names here most likely no longer resolve. I could keep the old names alive as forwarding aliases, but that would leave two spellings for the same operations. I would rather update each call site to the new name directly.

This is a pure rename. The arguments, the PQLIB_SUCCESS checks, the list cleanup and the error messages all stay the same. Other callers of the old ftmDB_ names across the project still need a search. A test should confirm that list and dump still produce the same output and the same "no feature table" error as before.